The fuzz target's output check walks every sample of the processed buffer by hand to find non-finite values. Other tests probably repeat this same loop. I want one shared audio-check helper for this so all tests agree on what "finite output" means and the fuzz code stays short.

Right now checkOutput runs processBlock on the buffer with an empty MidiBuffer. It then loops over channels 0 and 1 and every sample, calling a local isFinite, and returns "the output is not finite" on the first bad value. The channel count of 2 is hard-coded and does not come from the buffer. This kind of per-sample scan probably sits in other test code too, so the checks can drift apart.

I'll include support/AudioChecks.h and replace the loop with a single call to test::allFinite(buffer). I keep the same error string and the empty return on success, so fuzz reports look the same as before. The helper should probably check every channel the buffer has, not a fixed two. That only differs from today if the buffer does not have exactly two channels. The helper's header and implementation need to exist in the test support code. The local isFinite still needs a look: if nothing else in the file uses it, it can go. A test should confirm allFinite returns false for a NaN or infinity in any channel and true for an all-zero buffer.